The extent of a house multi's own records is computed in two places that are near copies of each other. One is the house-bounds code used by the designer, which then adds the house position and the front row. The other is a private helper in the design-packet handler. They could drift apart. I want a single shared computation of that record extent, so both callers always agree on it.

Today computeHouseBounds fetches the multi's component list and reads its records through getMultiComponents. It folds min and max over record x and y, then offsets the result by house.x and house.y and adds one to maxY for the row in front. The packet handler has rasterAreaOf in an anonymous namespace. It runs the same fetch and fold, but it keeps the raw offsets and writes them into a RasterArea. Both return false when the item has no component list, when the lookup fails, or when there are no records. The only real difference is the final positional offset and the extra front row. So I plan to split computeHouseBounds: the fold becomes its own function that returns the untranslated extent in a HouseBounds, and computeHouseBounds calls it and applies the translation.

I'm not changing RasterArea or the decoder's signature. The handler copies the four fields of the new function's output into a RasterArea, and it still passes nullptr when there is no extent. The new function needs a declaration next to computeHouseBounds in the header, and rasterAreaOf gets deleted. A test should check that a multi with known records gives an untranslated extent. It should also check that computeHouseBounds still offsets by the house position and extends maxY by one. Both should return false for an item with no multi and for a multi with no records.